The category grid's single-click and double-click handlers each carry their own full copy of the "take this row's category as the filter" logic: read the current row, store code and name, fire the categoryTaken hook, select the row. This is a refactor with no change in behaviour. Both paths should share one definition, so a later fix to one cannot quietly miss the other.

Today CategoryGrid_Click and CategoryGrid_DblClick both start the same way. Each reads CategoryGrid->currentIndex() and returns early if it is invalid. It then copies categoryGridModel_->code(row) and name(row) into state_.CategoryFilterCode and CategoryFilterName, calls hooks.categoryTaken if it is set, and selects the row. After that they differ. Click calls focusMainGrid(). DblClick clears state_.SearchText, resets SearchCompleteWord, calls PopMainGrid(""), and goes on from there. The copied block is pure duplication. The only thing that varies is what happens afterwards, and that depends on whether a row was current at all.

I'm pulling the shared part into a private member that reports whether it took a category. It returns false when no index is current, so each caller keeps its own early exit. Click focuses the main grid only on success, and DblClick returns on failure, just as both do now. I prefer a bool return over a void helper plus a second validity check in each caller. That way the validity check lives in one place. The declaration goes next to the other private helpers in the class header, with a short comment. A test should check two things: with no current row, neither handler touches the filter state or the hook; with a valid row, both set code and name, fire categoryTaken once, and then carry out their own follow-up.